The purchase ledger can lose a charged order. When an order is settled, it leaves the pending list before its coins are added, and each step is a separate write. If the game is killed between those writes, the player has paid but gets no coins, and the order is no longer pending, so a repeated answer from the store cannot fix it. Noting a new order has a similar gap between the order and the pending count. At every point where the game might stop, an order should end up either still pending with no coins added, or settled with its coins, and never credited twice.

Today `addOrder` makes two separate `setIntegerForKey` calls: one stores the order key, the next bumps the pending count. `settleOrder` also writes one value at a time. It zeroes the order key, lowers the pending count, and only then calls `data_.addCoins`, which is a further write of its own. The comment explains the ordering: a stop between the writes should lose the order rather than credit it twice. That trade is wrong for a purchase the player has already paid for. Once the order key is zeroed, a later answer from the store comes back `Unknown` and changes nothing, so the coins are gone for good.

Reordering the writes does not help. Crediting first and clearing second just turns lost orders into double credits. What I need is for the settled mark, the pending count and the new balance to reach storage in one write. I'll give `UserDefaultsStore` a `setIntegersForKeys` that takes key/value pairs and promises that a stop cannot split them. The in-memory store keeps nothing across a stop, so for it the default can loop over `setIntegerForKey`. The engine-backed store overrides it and forwards to a matching `CCUserDefault::setIntegersForKeys`. That function drops any legacy entry for each key and hands the whole set to the host defaults store's `setIntegers` in one call.

`GameData` needs a way to add coins together with other values. I'll add `addCoinsAlongside`, which appends the new coin total to the pairs it is given and writes them all at once. `settleOrder` then builds the settled pairs (order key to 0, pending count lowered but not below 0). A decline writes just those pairs. A success passes them to `addCoinsAlongside`. `addOrder` writes the order and its incremented count as one pair set too, so the count never says less than what is pending.

Edge cases. A stop before any write leaves the order pending with no coins added, which is the state the store's repeated answer is meant to recover from. The decline path must also be a single write, so a declined order is never half-cleared. On the host side, writing values that are already stored should leave the file alone. A new key holding 0 must still be stored, not skipped. Booleans overwritten by integers should read back as integers. The host store tests should cover all three.

For the ledger test I'll write a store wrapper that counts each setter call as one disk write. It can be told to drop every write after a given number, and each test then restarts from what reached "disk". The first part runs `addOrder` with a kill after 0, 1 and 2 writes, and checks that after a restart the pending count is 1 when the order is pending and 0 when it isn't. The second part runs `settleOrder` for both success and decline. It checks that settling is exactly one write whenever any write is allowed. The order must still be pending only when the kill came at zero writes. The balance must be the starting 50, plus 250 when the order is settled and succeeded. Then it gives the same answer again after the restart. The final balance must reflect exactly one credit for a success and none for a decline, and the order must be gone.

That replay is the check that matters. It proves the kill at zero writes recovers, and that the already-settled cases do not credit a second time.